Compressing output with the parallel deflater is the slowest stage of the pipeline: even with several worker threads, zlib's deflate caps how fast we can write gzip data. We want compression to run much faster while the result stays an ordinary gzip stream that standard tools decompress, with checksums unchanged in meaning. The existing level setting should keep working, mapped sensibly onto whatever the faster path supports, and chunks should still be compressed independently so that the parallel layout and the way chunks are joined do not change.

Today each worker owns a TDeflateStream wrapping a zlib z_stream set up for raw deflate (window bits -15, memLevel 8, default strategy). For every chunk it computes crc32_z over the input, calls deflateReset, sizes the output at deflateBound plus 16 bytes, and loops deflate with Z_SYNC_FLUSH for ordinary chunks or Z_FINISH for the last one, doubling the buffer whenever avail_out hits zero. The reset means no dictionary carries between chunks, so each chunk is already an independent piece of deflate that ends on a byte boundary, and only the last sets the final-block bit.

Because chunks are already self-contained, I do not need a streaming compressor at all. ISA-L's isal_deflate_stateless fits exactly: one call per chunk, no state to keep except the level buffer, which I allocate once per TDeflateStream and reuse. For ordinary chunks I ask for FULL_FLUSH with end_of_stream off, so the output ends byte-aligned without a final block; for the last chunk end_of_stream is set with NO_FLUSH, which closes the stream. Full flush instead of sync flush costs nothing here, since nothing was shared across chunks anyway. The checksum moves to crc32_gzip_refl, which computes the same reflected CRC-32 as zlib's crc32, so whatever combines per-chunk CRCs probably keeps working; I keep zlib.h included since other code in this file likely still uses it, but that needs a look.

The stateless API cannot grow its output mid-call; it returns STATELESS_OVERFLOW instead. So I size the buffer generously up front, input size plus input/64 plus 1024, enough for stored blocks and headers, and on overflow double it and rerun the whole call from a freshly initialised isal_zstream. Any other return is a failure, and I also stop doubling once the buffer is past UINT_MAX / 2, since avail_out is a 32-bit field. The same field width applies to avail_in, so I should confirm the configured chunk size can never exceed what a uint32 holds.

Levels are the main behavioural edge. ISA-L only knows levels up to ISAL_DEF_MAX_LEVEL and each needs its own level buffer size, so I clamp the requested level into 1..ISAL_DEF_MAX_LEVEL and pick ISAL_DEF_LVL1_DEFAULT, LVL2 or LVL3 accordingly. That means a request for level 0, which zlib treated as stored output, now compresses at level 1, and higher zlib levels all collapse to the top ISA-L level. That is acceptable for the speed goal, but it is a visible change in output size and worth noting where the level option is documented.

Beyond this class, the build must find and link ISA-L, and the headers are included as isa-l/crc.h and isa-l/igzip_lib.h, so packaging and CMake (or whatever build is used) need updating. The surrounding cache-writer work moving to bulk appends is separate throughput work and does not depend on this.

Tests should decompress the concatenated output with zlib's inflate and compare to the input for one chunk, many chunks, an empty input and an empty last chunk. Incompressible random data should force the overflow path and still round-trip. The per-chunk Crc32 should equal zlib's crc32 for the same bytes, and levels 0, 1, the maximum and something above it should all produce valid streams.